A file on Linux whose name uses characters that only look like '.', '\' and ':' (fullwidth backslash and colon) should pack as one name under User| and list exactly as written. The extractor keeps it as one name, so the packer must agree.

The existing tests in this file drive the packer end to end. Each makes a scratch_dir, writes files with write_text, and runs run_zentrel for pack and then list. None of them covers names built from lookalike characters. I need to check how pack turns a Linux name into an archive path. If any step folds characters into compatibility forms, or treats them as separators, "..＼..＼x：.txt" would become a name with real backslashes, ".." segments and a colon. It would then no longer match what the extractor produces. The rule I want pinned down is that the packer keeps these bytes as they are and does not split, escape or reject the name.

I'll write a CLI-level test rather than a unit test of a path helper, since what matters is what a user sees in list output. The name should mix the dangerous-looking shapes in one go: leading "..", fullwidth backslashes and a fullwidth colon before the extension. The test needs pack to exit with 0, list to exit with 0, and list output to contain exactly "path=User|" plus the unchanged UTF-8 name plus a newline. Matching on the whole line catches both changed bytes and extra splitting. It goes in its own anonymous namespace using cli_test.